The Qt build offers no way to set up keys. When the device asks for its key setup dialog, nothing appears. The dialogs layer gains a key setup hook, but the application never connects a window to it. Users need to be able to open key setup from the running app, and each later opening should show the same window again instead of a fresh one. Separately, the game pad reader now needs the clock, so the app has to construct it accordingly.

Today main builds a QtDialogs, gives it the view as owner, and sets showAlarmNotice to a lambda that runs ui::AlarmNoticeDialog modally. QtDialogs now has a showKeySetup function and a keySetup override that calls it only when it is set. Since main never sets it, the device's request for key setup does nothing. So I need a lambda for it, next to the alarm notice one. Unlike the alarm notice, I want one window kept for the whole run. I'll hold a std::unique_ptr<ui::KeySetupWindow> in main, create it with the model and &view on the first call, and call exec() every time. The lambda captures both view and the pointer by reference, and both outlive the event loop in main, so that is fine. One edge case: the window keeps the model it was first built with. That is probably correct because the device hands over the same KeySetupDialog each time, but I should confirm that in KeySetupWindow's constructor and in the core caller.

sdl::SdlPads now takes the clock, probably to time or debounce pad input, so main passes the clock it already owns.

renderFaceToFile currently declares its own local NoPads struct that always returns std::nullopt. The benchmarks had the same struct and are switching to a shared NoGamePads in platform/no_game_pads.h, so I'll use that here too and include the header.

A test should check two things: that a keySetup call reaches showKeySetup, and that a second call reuses the same window instead of building another.